Several things in the PDF panel go wrong today. Closing the main window during a conversion freezes it until every worker finishes; a converter that cannot be stopped leaves the app hung with no feedback. The "open folder" button silently does nothing when the output folder cannot be created or opened. A row can be removed while a mission still uses it, or while a whole-list merge holds it, including when a batch starts while the "remove?" question is open. And the batch summary can appear while the window is minimised or hidden behind others.

Right now `OnMainClose` sets `closing_`, cancels every mission and then calls `MissionManager().WaitIdle()` before it clears the list, saves the settings and sets `closePermitted`. The comment claims the wait cannot block the window because workers report without the window thread. That is true, but the window thread itself sits in `WaitIdle`. A converter that takes a second or two to kill its child process freezes the UI for that long. One that never lets go freezes it for good, and the user sees no sign of what is happening.

I want the close to be asynchronous and bounded. After `CancelAll`, if `runningCount()` is already zero, I finish at once and return true as before. Otherwise I post `WM_BUSY_MASK_SHOW`, set a deadline `kCloseWaitMs` ahead on the steady clock, and start a 50 ms `QTimer` parented to `host`. Each tick checks whether the manager is idle. Once it is idle, or the deadline has passed, the timer stops and deletes itself. If workers are still running it calls `AbandonWorkersAtExit()` so the exit does not wait on them. Then it hides the mask, runs the shared finishing step and posts `WM_CLOSE` again, and `OnMainClose` returns false in the meantime. I pull the clear, save and `closePermitted` part into `FinishClose` so both paths use it. I poll rather than hook a completion signal because the manager exposes a running count, and a poll makes the deadline trivial to enforce. The re-posted `WM_CLOSE` must pass through once `closePermitted` is set. How the main window decides whether to call `OnMainClose` a second time still needs a look. The image controller needs the same treatment: when its logic object refuses the close, it waits `kCloseWaitMs` and then abandons workers, saves, hides the mask and closes.

For "btn_opendir" I move the lambda into `OpenOutputFolder`. It still attempts `create_directories` and ignores that error code. It now checks what `OpenFolder` returns, and on `Failed` or `NoLauncher` shows an `SDlgTipChina` with the folder-missing text and the path. A custom folder under a plain file, where creation can never succeed, is the case a test should use. It should check that the tip appears and that nothing was created.

Row removal currently guards only `kPhaseQueued`. A row that a running mission holds (`InUse`) or that a whole-list single-PDF run holds (`Files().Held()`) can still be removed. I gather the three conditions into `RowRemovable`. The subtle case is the modal question: `AskYes` runs a nested loop, so a batch can start while it is open. After the answer I check again that the row still sits at that index, that it is still removable, and that `Remove` actually reports `Removed`. If any of these fails I show the busy tip instead. The list's own `Remove` probably refuses held rows too, which gives a second line of defence.

Before the summary dialog I call `BringWindowToFront(mainWnd, {})`. A long batch often ends while the user is elsewhere, and a modal summary hidden behind other windows looks like a hang.

Tests should cover several cases. A single-PDF merge must refuse to start while a row is in use, and once started it must hold every row, including against a removal confirmed mid-question. The hold must end when the run ends. Closing during a deliberately slow page should show the mask, close the window by itself without a summary, and leave the mask hidden.